When the simulated bus plays an RS-485 converter with local echo and wire time is also on, the echo comes back all at once, as soon as the request is read. Wire time is meant to carry the request at the line's pace. On a real converter the echo trickles back byte by byte while the request is still going out. So the simulator gives a timing picture no real line produces. The echo should come back at the line's pace, overlap the request, delay no module's reply, and still arrive whole and ahead of that reply. Without wire time the echo stays immediate.

Today the serve loop reads whatever the pty master has. If options.echo is set, it writes those bytes straight back, then hands them to take(). take() pushes heardUntil forward by one character time per byte when wire time is on and a line baud is known. So the request is modelled as taking time on the wire, but its echo ignores that and comes back instantly. That is fine without wire time, where everything is instant. With wire time it is inconsistent: the program sees its whole echo before the bus could have carried even the first byte.

I want each echoed byte to come back when the matching request byte has been carried. Byte i is due at the later of heardUntil and now, plus i+1 character times. That is the same base take() uses, so I have to compute it before take() moves heardUntil. I'll keep a small deque of byte-and-due-time pairs. An echo() helper either writes at once (no wire time or no baud) or queues the bytes with their deadlines. A sendDueEcho(now) helper pops everything due by now and writes it in one write. I could spawn a timer or a separate thread for the echo, but the loop already wakes on a computed timeout for frameEnd. Folding the echo's next deadline into the same ppoll timeout keeps one thread and no extra locking.

The timeout computation needs rework. It currently starts at 10 ms and only shrinks to frameEnd when something is pending. I'll take the minimum of 10 ms, the frame end, and the front echo deadline, clamped at zero. It stays a timespec with zero seconds, which holds since the wait never exceeds 10 ms.

Ordering is the subtle part. The echo must be fully out before any reply. The last echoed byte is due exactly when the request has been carried, which is heardUntil. frameEnd() is probably heardUntil plus an idle gap or at a CR, so it is no earlier. If I sample the clock once and use that same instant both to flush due echo and to judge whether the frame has ended, then any frame judged ended has all its echo flushed first. So I'll take one judgedAt and use it for both, rather than calling Clock::now() again for the frame check. The busy flag also must not drop while echo bytes remain queued. It should only clear when pending and the queue are both empty.

There are some edge cases. Bytes arriving in several reads chain their due times correctly, because each read starts from the then-current heardUntil. A baud change mid-stream affects only later bytes. The queue must be cleared in start() alongside pending and dconCarry, so a restarted bus does not replay a stale echo. When echo is off nothing is queued, and behaviour is unchanged apart from the timeout arithmetic.

The header comment on the echo option should say that with wireTime the echo is paced and delays no reply. The test should run with echo and wire time at 9600 and check three things. A DCON name request returns the echo followed by the reply, whole and in order. A MODBUS read returns exactly the request's bytes first, then the right count after. At another baud the echo still returns while the module stays silent. Reading must tolerate gaps between paced bytes, so the test should gather until the expected count or a quiet timeout.